Unicode text output through TrueType fonts handles one UTF-16 unit at a time. As a result, characters outside the Basic Multilingual Plane, such as emoji and supplementary CJK, come out as two broken halves with wrong widths and no usable glyph or fallback. Text measurement and rendering should treat each surrogate pair as one character, so these characters get the right glyph, width and fallback font.

Today the TrueType font keys its used-character list on uint16_t. UseWideChar, WidthOfWideChar and GlyphOfWideChar all take a Char, which is one UTF-16 unit. A surrogate pair is therefore looked up as two lone surrogates. Neither of them maps to a glyph, so the width falls back to the default and the glyph is 0. The fix is to widen these entry points and UsedWide to char32_t, so a full code point reaches the font's glyph lookup. WinAnsiConverter still takes a Char. Any value above 0xFFFF cannot be in code page 1252 anyway, so I send it straight to the used-character path with code -1 instead of truncating it.

Callers currently decide on fallback when the width is zero. A zero width can also belong to a real glyph, such as a combining mark. So I'm adding HasGlyph, which only asks FontHandle for the glyph index and marks nothing as used. Callers can then try a fallback only when the glyph is truly missing. The measuring and drawing loops need to step by code point, and the fallback lookup moves into shared code with per-character caching. Tests should check that an astral character gets a single width and glyph, and that a lone surrogate still reads as one unit.